When a memfd is attached, one on hugetlbfs is accepted even though sealing its size does not stop the owner from punching holes. Touching the freed huge pages can then raise SIGBUS. Such fds should be refused with a clear log, and so should fds whose file system cannot be identified.

Today backend_attach_memfd turns each failure code from the memfd check into a logged error and a return of -1. There is a case for a size the owner could shrink under the mapping, and one for mmap failing. Nothing covers the hugetlbfs hazard: a hole punched under a sealed size gives the huge pages back, and access raises SIGBUS once none is free. I am adding a kMemfdPagesCanVanish result. It probably comes from an fstatfs check in the helper, which sets errno to EMEDIUMTYPE when the file system is hugetlbfs and leaves fstatfs's own errno when the call fails.

I split the message on errno rather than adding two result codes, so the caller's switch stays small and the helper's enum grows by one value. That helper still needs the matching enum value and the fstatfs test. Tests should check that a hugetlbfs memfd is refused with -1. A failed fstatfs should also be refused, ideally by injecting the error. An ordinary tmpfs memfd should still attach.